Settings are held as a flat integer array and read through index constants such as kReordering or kNearMinimumGoal. The reordering choice is just a bare int, and its meanings (richness, rarity, none, threat) are restated as private constants in the selection code. Nothing ties those numbers to the slot, and nothing warns when a wrong index or wrong value gets used. The settings should be named fields, and reordering should be a real set of named choices. That way a mistake shows up when compiling, not as a quietly wrong run. Behaviour and stored values must not change.

Right now the selection code reads and writes `Settings` by subscript: `st[kNearMinimumGoal]`, `st[kReordering]`, `s_.settings[kSelectedAreasDisplay]`, and so on. Reordering is an int. This file defines its own `kReorderRichness = 1`, `kReorderRarity = 2`, `kReorderNone = 3` and `kReorderThreat = 4`, and compares `o_.reorder` against them in `MainRun::reorder()` and the reordering slot against them in `applyForcings`. `runNearMaximumCoverage` also stores `kReorderRichness` and `kReorderNone` directly into the slot. The tools options tables store 1, 2 and 4 into the same slot from radio buttons. So the meaning of each number is written down in more than one place, and any int can land in any slot.

The fix is to make `Settings` a struct with named members, with `reordering` typed as a `Reordering` enum (`kByRichness`, `kByRarity`, `kNone`, `kByThreat`). In this file that means `Options::reorder` becomes `Reordering` with a default of `kByRichness`. That matches the old default of 1, which was richness. The four local constants go away. Every subscript turns into member access: `nearMinimumGoal`, `optimiseByCost`, `flexibilityMap`, `flexibilityPartial`, `mapAllFlexible`, `rarityFormula`, `extraTieBreaks`, `lastTieRandom`, `rejectRedundant`, `includeSeeds`, `longReports`, `selectedAreasDisplay`. The logic stays exactly as it is. `applyForcings` still clamps the goal to at least 1, still forces it to 1 under richness or rarity reordering, still clears cost optimisation without cost data, and still clears the three flexibility map settings when the goal is above 1. The branch order in `reorder()` stays the same too. The near-maximum-coverage loop still begins with richness reordering and a goal of 1, then switches to `kNone` and `o.goal + 1` on each retry.

I could keep the array and add the enum only for reordering. But then the stringly-indexed pattern stays everywhere else, and the point is to get rid of it. The catch is the generic code. Radio and check tables, copy and diff helpers, and the CLI `--set` word keys all treat settings as "slot plus int". For those I need a small field handle, a `SettingsField` built by `settingsField<&Settings::member>()`. It offers `get` and `set` on ints and equality so sibling radios can be matched. For the enum member it has to convert to and from int. The radios still store 1, 2 and 4 for reordering, and the tests still expect `get` to return 2 and 1. So the enum's underlying values have to stay 1, 2, 3 and 4 exactly, or any saved or CLI value would shift meaning.

There are edge cases with that int round-trip. A stored int outside 1–4 becomes an unnamed enum value. The code here handles it the same way as before: none of the comparisons against reordering values in `reorder()` match. Still, I should check that whatever loads settings from disk does no validation that depends on the old array layout. `o.formula` stays an int and is passed to `rarityValue`, so it is untouched.

Other files need the same conversion: the tools options model and its tables, the CLI set keys (`wordsKey`, `yesNoKey` now take fields), and any persistence or defaults code such as `darkDefaults()`. Anything that iterated over slot indices has to move to field arrays. Anything that compared whole settings element by element should probably now compare all members, and that still needs a look.

For tests, the radio test already pins each radio's stored value through `field.get` and checks that siblings clear by comparing fields. I would add three more checks. First, that richness or rarity reordering forces the goal back to 1 while threat leaves it. Second, that the `Options` default is richness. Third, that a CLI `--set` for reordering ends up with the same enum value as the matching radio.